Desktop notifications take their title and text by cutting one padded string apart. The new-mail and storage notices arrive as "Brindlecast", a long run of blanks, then the message. The notification code guesses that the title ends at the first double blank. If a sender's padding changes, or a notice has no such gap, the whole text becomes the summary and the body stays empty. Each notice should carry its title and its message as separate parts from the start, so desktop notifications no longer depend on how the text is spaced out.

Today `DesktopNoticeTextOf` takes one `QString`, runs it through `WithoutControls`, and looks for the first "  " with `indexOf`. The part before that becomes the trimmed summary and the rest becomes the trimmed body. With no gap, everything is summary. The senders pad the message with a run of blanks so it wraps onto lines below the program name, which is why the tests build texts with 96 or 95 spaces. The layout of a display string has become the protocol between the mail side and the desktop side. Any change in padding, or a title that contains a double blank, moves the split without warning.

I could keep the single string and choose a firmer separator. But the callers already know which part is the title and which is the message, so a split is only needed because they glue the two together first. Passing a notice with a `title` and a `body` removes the guess. `DesktopNoticeTextOf` then only cleans each part. Both go through `WithoutControls` and are trimmed. The body is still cut to `kMaxDesktopBody` characters, with the last character replaced by an ellipsis, and it is escaped for "body-markup". A server without "body" still gets the message as its summary. Cleaning the title with `WithoutControls` as well costs nothing, and it keeps the earlier handling, where the whole text was cleaned.

The new type has to run through the whole pipeline. That means `DesktopNotices::Show`, `Send`, `Notify`, `Finish`, the `Failed` signal and whatever listens to it (probably the own-window fallback), and the `waiting` slot in `KindState`, which becomes an optional notice. The lambda in `Send` must capture the notice by value, because the capability reply arrives later. On the window side, `ShowNewMailNotice` and `StorageAlert` and the presenter's `Show` take the notice. The window's "Brindlecast" constant becomes a shared program title that the senders can use. The own-window style probably still lays text out with the blanks, so it needs a look to see how it renders a title and message now.

The tests should build notices directly instead of padded strings. They need to pin four things: a message row keeps "Brindlecast" as the summary and the cleaned body; the summary falls back to the message when capabilities are empty; a 600-character body is cut to the limit with an ellipsis; and the server-side tests still see separate summary and body per kind. The old case of a plain "Mail from Ann" with no gap no longer applies.